When a bill is audited, the check that it belongs to the open period and the later rule checks each read the open period separately, so they may disagree if a close happens in between, and the audit makes an extra round trip. The audit should read the open period, its start and the decimals once, consistently.

Today billpostable gets the open period's id in one of two ways. A keyed posting uses a plain unlocked select on IDlist. Otherwise it calls GetID("pid"), which probably takes the row lock. Later, the audit's billrulesheld overload runs its own select of kRulesOpenPeriod with no lock. That select fetches the id again, plus the start day and the spricedots and dpricedots decimals. Because the rules re-read the period, they are not guaranteed to see the period that billpostable just accepted. I want billpostable to fetch all four columns in a single read and keep the row in a member, m_openperiod. The audit rules then use that row from column 0. On the non-keyed path the read carries the lock hint. This replaces GetID, so I should check that GetID did nothing else that the audit relied on.

The save path still builds its own select with pid and bdate ahead of the period columns. So the column position should become an explicit parameter, 2 there and 0 in the audit, instead of being derived from the posting flag. I will keep the period subqueries as one shared fragment, so the column list and the one-row select cannot drift apart. The audit rules now depend on billpostable having run first, and the header comment should say so. If IDlist has no pid row, the stored row is empty. The old standalone select always returned a row, so I need to check how the period's values behave in that case. A test should pin down that an audit judges the rules against the same period and decimals that billpostable checked.